Some entry points that report failures as a status pair only catch RaisedError and std::exception. Out of memory then comes back as kCallFailed instead of 7, and non-standard exceptions escape. The worker has the right conversion, but it is private. Every status-pair boundary should map failures the same way.

CWorker.cpp has a file-local AsRaisedError in an anonymous namespace. It rethrows an exception_ptr and maps it: a RaisedError stays as it is, bad_alloc becomes 7 "Out of memory", any other std::exception becomes kCallFailed with what(), and anything else becomes kCallFailed "Unknown failure". Other boundaries, such as getFooterParameters and saveTovrikFileDocument, have their own two catch clauses. Those clauses miss the bad_alloc case and the catch-all, so the mappings drift apart. Copying the helper into each file would just copy the drift too. So I am moving it into the RaisedError module, next to RaiseRuntimeError, and declaring it in the header, which needs <exception>. The <new> include moves along with it. CWorker then uses the shared version.

Each of those boundaries becomes a single catch (...) that converts std::current_exception(). Other call sites with the two-clause pattern probably exist and still need a look. Tests should check all four mappings, and check that a thrown int produces kCallFailed "Unknown failure" and does not escape.